In the main form's Help menu, the help entry and the "about the program" entry do nothing when clicked. Choosing help should open the bundled help page from the program folder, and the about entry should show an information dialog. Users currently get no feedback and no way to reach the documentation.

Right now frmForma::HelpCall_Click and frmForma::HelpOprog_Click have empty bodies, so both menu items are dead. For help, the program folder path is already kept in m_state.PutProgrammy. I can append the help file name "Справка.html" to it and pass the result to OpenURL with m_platform. That keeps the launch behind the platform abstraction and does not call the desktop services directly. This probably assumes PutProgrammy ends with a separator. I still need to check how it is filled. I also need to confirm that OpenURL handles a local file path and not only web addresses, since I am bringing in that helper's header for it.

For the about entry, I construct an frmOprog on the stack with m_state, m_platform and this as parent, and show it through m_platform.execDialog rather than calling exec. That way tests can intercept modal dialogs. The new includes for the web links helper and frmOprog have to be added. A test should check that the help click asks the platform to open exactly PutProgrammy plus the file name. It should also check that the about click runs one dialog through execDialog.